The EXIF parser hand-rolls its own big/little-endian decoding of 16- and 32-bit values. That logic probably exists elsewhere in the imaging code too. Endian decoding should come from one shared place, so that every reader of TIFF/EXIF-style data decodes bytes the same way and a fix only has to be made once.

Today the reader class's U16 and U32 helpers pick between two byte-assembly expressions based on m_bigEndian. U16 combines p[0] and p[1] with shifts. U32 builds the value from p[0]..p[3] in big-endian order, or from p[3] down to p[0] in little-endian order. The logic is correct, but it is a private copy of something other parsers likely need as well. I would rather the EXIF code call a shared byte-order helper taking a pointer and an endianness flag than keep its own variant. Callers of U16 and U32 keep the same signatures, so nothing else in this file needs touching beyond including the shared header.

The shared GetU16 and GetU32 must behave exactly like the current expressions, including treating bytes as unsigned so the high bits never sign-extend. A test should check both byte orders on known byte sequences, including bytes with the top bit set such as 0xFF 0x80, for both widths. It should also confirm that existing EXIF fixtures still parse to the same tag values.